The main window's button for opening a previously saved Runic Astrology reading does nothing useful yet. A user who saved a reading to a .run file cannot bring it back. They have to retype the name and pick the date again.

Clicking the button should let the user choose a .run file and fill in the name, day, month and year from it. The window should then show the reading as if they had pressed Generate. If the file is not a proper reading file, the user should see "Please Check The File." and nothing else should change.

In this window the open button has a caption, OpenCaption, but there is no cmdOpen_Click handler. I still need to check the header declaration and how the button is connected. The form inputs are txtName, which filters keystrokes, and the three combo boxes cmbDate, cmbMonth and cmbYear, built by dateList. Producing a reading already goes through cmdRunicAstrology_Click. So the missing piece is getting four values from a file into those controls.

I'll ask platform::services().chooseFileToOpen for a path, using a "Velmora (*.run)|*.run" filter and "run" as the default extension, and return quietly if the user cancels. Reading is left to report::ReadReadingFile, which gives back an optional set of four strings. Before reading, I check report::hasReadingFileName, because a file with the wrong name should be refused just like one whose contents don't parse. Both cases lead to the same Critical message, so the user gets one clear answer and the form is left untouched.

The name goes straight into txtName with setText, not through txtName_KeyPress. That filter judges typing and can show its own message. The saved text is what was stored, and replaying it key by key would be odd. For the combo boxes I want behaviour like setting a list's text: pick the entry that matches exactly, case included, and keep the current choice if nothing matches. A small selectEntry helper built on findText with MatchExactly | MatchCaseSensitive covers this. After the controls are filled, I call cmdRunicAstrology_Click instead of duplicating the generation path, so validation and the reading window behave exactly as they do for a typed reading.

While I'm in the key handling, the bool return values need fixing. frmMain::txtName_KeyPress returns false for "discard", but frmFarewell::EmailAddress_KeyPress returns true for "discard". Each eventFilter negates or passes the value through accordingly, which is easy to get wrong. A shared Keystroke type with Keep and Discard, in ui/keystroke.h, makes every filter compare against Keystroke::Discard. txtName_InputMethod becomes filterComposedText, since it handles committed input-method text rather than a control event. In frmFarewell the focus handlers and EmailAddress_KeyPress get plain descriptive names, and both headers include the new type. The behaviour of each filter must not change, only how its result is spelled. The composed-text case returns Discard when the text it kept differs from what was committed, because the changed text went into the box in its place.

Edge cases to cover:
- A cancelled dialog gives an empty path and does nothing.
- A file with the wrong name, or one the reader rejects, shows the message and leaves the form unchanged.
- A day, month or year missing from its list leaves that box as it was, and cmdRunicAstrology_Click then works with whatever is selected.
- A stored name with characters the keystroke filter would refuse is still accepted as it is. Whether the generate step objects to it probably needs a look.

Tests should check:
- A valid .run file fills all four controls and produces the reading.
- A bad or wrongly named file shows "Please Check The File." and leaves the controls unchanged.
- A value not in a list keeps the previous selection, and matching is case-sensitive.
- The key filters still accept and discard exactly the keystrokes they did before, in both windows, including a space in the email boxes and Alt combinations in txtName.